When H.264 pictures are re-encoded, the profile asked of x264 comes only from the recording's profile number. Anything other than baseline or main becomes "high", even when the pictures are 10-bit or use 4:2:2 or 4:4:4 chroma, which high cannot carry. The level is also passed on whenever it is positive, even if it is not a real H.264 level. On top of that, the profile and level are taken from the record's header bytes, which do not always agree with its SPS. Re-encoding such recordings should work and should match the source wherever it can.

Right now h264_profile_name maps 66 to baseline and 77 to main, and everything else to high. It never looks at the pixel format that open_encoder has already chosen. For a 10-bit 4:2:0 frame or a 4:2:2/4:4:4 frame, asking for "high" is a profile x264 can't honour. So I pass the format in as well. YUV420P10LE maps to high10. The 422 formats, including YUVJ422P and the 10-bit one, map to high422, and the 444 formats likewise map to high444. Every other format falls back to the old rule, so a baseline or main recording of 8-bit 4:2:0 pictures still gets its own profile. I don't add a check for a format that fits none of these, or for one x264 would refuse. x264 reports those failures on the terminal itself, so I never check for a profile it would reject.

The level guard "level > 0" lets through any byte, for example 255 from a malformed record. I replace it with is_h264_level, which checks against the listed level_idc values. Anything outside that list leaves enc->level alone, and x264 picks a level itself.

The values also have to be right at the source. avc_profile_of read record[1] and record[3] from the configuration record header, but those bytes don't always match the SPS. It now takes the vector, parses the parameter sets with record_units, and reads bytes 1 and 3 of the first SPS. It returns false if there is no SPS or the first one is shorter than 4 bytes. The caller in profile_of needs the new signature. Tests should pin down three things. The profile per format: a 10-bit 4:2:0 frame gets high10 even when the source says main. An unknown level byte is not set on the encoder. And a record whose header disagrees with its SPS yields the SPS values.